CMYK JPEGs that carry no Adobe marker come out with their colours inverted. Today the reader treats such a file's inks as stored plainly, but in practice those files store them inverted (255 means no ink), just as Adobe-marked ones do. They should be read the same way as marked files. The CMYK-to-RGB conversion also needs tightening. Each channel should be the nearest whole value of C·K/255 rather than landing one step low. The resulting 32-bit RGB picture should also be fully opaque in its stored bytes, not just when read through the pixel accessor.

Right now the decoder, and the existing DecodesCmykPicturesToRgb test, split CMYK input into two conventions. With an Adobe marker, inks are inverted. Without one, they are taken as plain values. The test builds its pixels through an ink() helper that flips values only for the Adobe forms. For the form without a marker, it writes raw ink amounts because it turns off write_Adobe_marker on the encoder. So the current code keeps the no-marker path distinct on purpose.

I want to drop that distinction. The CMYK files people actually open almost always hold inverted inks, whether or not the marker made it through whatever wrote them. Other readers probably assume inversion as well. Reading unmarked files as plain turns an ordinary red picture into its complement. The simplest rule that matches real files is to read every four-channel CMYK or YCCK image as inverted, so the branch keyed on the marker's presence goes away. I considered keeping a heuristic that looks at the marker. I'm not taking that route, because the marker-less plain case is what the test encodes but is not what shows up in practice.

The conversion arithmetic is the second issue. With inverted storage, each RGB channel is the stored channel times the stored K over 255. Take (200, 130, 60) under K 200: that is 156.86, 101.96 and 47.06, which round to 157, 102 and 47. Take 254 under K 128: that is 127.498, which rounds to 127. The values just below a half and just above a whole are the useful ones. A truncating formula gives 156 and 101 for the first block. A shift by 8 instead of a true divide by 255 drifts in places too. The current code probably does one of these, so I'll make the product rounded to the nearest value with an exact /255.

Pure ink values are the edge cases. Stored 255 with K 255 must give exactly 255. Stored 0 must give exactly 0, whatever K is. A half-black K of 127 must give 127. The existing test keeps covering those checks with its tolerance-based Near checks. The alpha byte matters as well. A 32-bit RGB QImage is expected to have 0xFF in the fourth byte of every pixel. If the conversion writes pixels in place and leaves that byte as the K value or garbage, pixel() masks the problem, but raw scan-line consumers see it. So the converted row has to set that byte explicitly.

For the tests, I'll rewrite DecodesCmykPicturesToRgb so it always writes inverted values: 255 means no cyan, 0 means full magenta and yellow, 255 means no black for the red half, and 127 for the half-black half. I'll rename the form without the marker to NoMarker and keep the same expectations for all three forms. I'll also add a separate test that encodes flat 8×8 blocks, which libjpeg returns exactly at the highest quality. It will run the same bytes with the marker off and on, and assert exact qRgb values at points inside each block, including the far corner of the last block. It will also walk the whole image checking that every constScanLine alpha byte is 0xFF.

I still need to look at how the decoder picks its output colour space. It should go on requesting CMYK from libjpeg for YCCK files, so that the single inverted conversion serves all three forms. I also need to check whether any other caller relied on the plain reading of unmarked files.